The application has no object that owns sound effects and music for the duration of a play session. Playback should come up once the game window is visible and stop cleanly before the windows are destroyed at exit. Other parts of the app should be able to reach it while it is running.

Today Application owns the model, the platform, the view controller and the windows, and it exposes each through an accessor. Nothing owns audio. start() shows the window and then calls playEvent(kSoundStartup), but there is no object that holds the sound and music state with the preferences, the music settings, the platform and the window. I plan a forward-declared AudioSession held in a unique_ptr member, as the header already does for ViewController and AssistCommands, so the header does not pull in audio headers. I create it in start() right after window_->showAndUpdate(), passing prefs_, music_, *platform_ and window_.get(). Then I start it before the startup sound plays.

Because the session only exists between start-up and shutdown, the accessor returns a raw pointer rather than a reference, and callers must handle null. In shutdown() I reset it after preferences are saved and before progress_ and window_ are reset, because it holds a window pointer. That order matters most. A test should check that audio() is null before start() and after shutdown(), and non-null in between. Whether playEvent itself should route through the session probably needs a look.